The main window always opens at a fixed spot, 686 by 154. On a smaller or scaled screen, such as 1280×720 or 1920×1080 at 150%, part of it ends up off screen. It should keep its designed place when that place fits and be moved back onto the available area when it does not. Separately, the red baud-rate group looks the same whether it is enabled or disabled. It needs a visibly lighter red when disabled.

Right now buildLayout calls move(686, 154) early, before any child is built. That ignores the available area of whatever screen the window lands on. The About box has the same hard-coded move. I'm replacing both with a shared placeOnScreen helper that takes the designed point. Underneath it is a pure function, fittedPosition(available, size, designed), which I can test without a real screen. It keeps the designed point when the window fits. Otherwise it moves the window left, right or up just enough, and it clamps to the area's top-left when the window is larger than the area. That includes a second screen whose area starts at x = 1920. The height has to include the frame, so the test uses 505 by 600 rather than the client 573. I call placeOnScreen at the end of buildLayout, after the captions are applied, so the size is final. The tests should pin the cases: fits, 1280×690, 1280×700, narrow, second screen, and too small.

For gbCom, the loop sets Qt::red for every colour group. The disabled state therefore keeps full red and the group doesn't look disabled. I'll set red only for the Active and Inactive groups and a pale red, 255,160,160, for Disabled. The test checks that once chkCom disables btnNewCom, its Disabled ButtonText differs from red while Active stays red.